ReceiveLine currently returns a half-received line as complete if the read times out after at least `minimum` bytes. Callers cannot tell this apart from a real line. A timeout before the LF should give no line and report the timeout instead, while a peer closing before the LF keeps the current rule.

Right now ReceiveLine treats a timeout and a peer close the same way. In both cases the bytes gathered so far count as the line if at least `minimum` arrived. For a close that makes sense, because nothing more will come. For a timeout it is probably wrong: the line is still on its way, yet the caller gets a fragment that looks complete and has no error to go on. The rest of the line then probably arrives later and is read as the start of the next line. A larger `minimum` would not fix this, since callers pick `minimum` for the close case.

So on timeout the result becomes 0, `line` is empty and the last error is 10035, no matter how many bytes came. A line that never ends costs one timeout. The close and -1 paths stay as they are. Tests should cover a timeout after at least `minimum` bytes, a close with and without `minimum`, and a normal LF. Callers that relied on getting partial lines after a timeout need a look.